The drawing surface and the QColor conversion sit in the colour namespace, and every source file includes its headers by bare file name. That blurs which module owns what. Painting code in the map layer, the colour bar, the product display manager, the benchmark and the command-line renderer all reach into colour just to get a surface. The surface and the conversion should belong to a drawing module of their own. Includes should name the module directory they come from, so dependencies are readable and the build no longer relies on a flat include path.

In the world map code, ComDrawCoast and ComDrawGrid take a colour::Surface*. The local penOf helper and the background brush call colour::toQColor to turn a palette colour into a QColor. The world map header pulls in coastline_store.h, colour_table.h, projections.h and surface.h as bare names. The colour bar source calls an unqualified toQColor and takes a plain Surface*, which it finds only because it lives inside the colour namespace itself. Once Surface and toQColor move to kivo::draw, every caller has to name them through draw.

My plan is to qualify each use explicitly as draw::Surface and draw::toQColor. A using-declaration in the colour namespace would keep old spellings compiling, but it would hide the new ownership, and that ownership is the point of the move. The colour::Colour parameter of penOf keeps its namespace, because the colour value type still belongs to the colour module. Only the drawing primitives move. Standalone tools and the benchmark gain a namespace alias for draw next to the existing ones for map, model and colour.

The includes become module-qualified at the same time: map/, colour/, draw/, product_model/ and app/. The build's include roots probably need adjusting, and I still need to check that. The display manager signatures, ComDrawPrdct and ComDrawPrdctFile, change the same way, and any view or test code that builds a surface will need a look too. Behaviour should not change at all. Existing tests such as the exposed coastSegment check, plus a render of a sample view, should produce identical pixels before and after. A full build of all targets is the real proof.